The biquad sections (peak, low shelf, high shelf) each carry a near-identical copy of the same plumbing. Each one builds its own parameter table and product info, writes its own Clone, gets the sample-rate and value-count guard in SetParams, forwards Process to ProcessBlock with lambdas, and holds its own three-slot tuple array. Only the parameter descriptions, the value-to-tuple conversion, the product name and the coefficient formula really differ. I want that shared behaviour written once, so each section states just what is specific to it and a fix to the common path lands everywhere.

Today CPeakFilter derives from CBiquadFilter and overrides Clone, GetInfo, SetParams and Process. It builds a static TCollection of three CParamInfo entries and stores CPeakTuple m_tuples[3]. SetParams returns early without a sample rate or with fewer than three values. Otherwise it converts order 0 and recomputes the coefficients. Process hands m_tuples, a Convert lambda and an UpdateCoefficients lambda to ProcessBlock. The shelf sections repeat this with two values and CShelfTuple. So the only parts that differ per filter are the descriptions, how values become a tuple, the product name and UpdateCoefficients.

I'll add a CRTP base, TBiquadSection<Derived, Tuple>, that owns the tuples and implements the virtuals. The tuple types describe themselves through kParamCount, ParamDescriptions() and Make(w, ...). That way the base gets the param table and the count guard from the tuple type, and converts the raw frequency to angular frequency before calling Make. Each section then keeps only a static kProductName and a private UpdateCoefficients. It befriends the base, and the coefficient code reads CurrentTuple() instead of m_tuples[0].

I'm using CRTP rather than more virtual hooks so that ProcessBlock's per-sample loop still inlines the concrete UpdateCoefficients. I'm also marking ProcessBlock always_inline to keep that guarantee. The base is instantiated explicitly in each .cpp and declared extern in each header, so the template code is compiled once per filter.

Make must keep the existing scaling. For the peak that means half the bandwidth and FromdB of half the gain. For the shelf it means s = FromdB(gain/4), so s*s is FromdB(gain/2), the square root of the plateau amplitude FromdB(gain). The product names and version should stay as they are. A test should check the descriptions, product info, the early return on too few values or no sample rate, and that the frequency responses and ramped processing match the current outputs.